The uninstaller copies itself into the user's temporary folder and starts that copy, which takes its instructions only from the command line. The copy should instead run from a new folder under the system's temporary folder that only administrators and the system can write to, so that nothing a user placed beside it gets loaded. It should act only on instructions left there by the uninstaller that started it. The test fixture needs to describe and exercise this.

Today the fixture names one temporary copy, a file directly in C:\Temp. RunAsCopy puts that file in place if it is missing, sets ownPath and runs RunUninstall with CopyCommandLine. RunAsStarted sets ownPath and processId for the uninstaller in the program folder and runs with an empty command line. Once the copy moves into its own folder under the Windows temp folder, with an order file beside it, the fixture needs constants for that folder, the executable inside it and the order file. It also needs the fake machine to have C:\Windows\Temp instead of C:\Temp. Tests then compare against kCopyFolder for the working folder, for the folders the uninstaller asks to create for administrators, and for the deleteAfterReboot list alongside the copy.

I am widening the two helpers instead of adding new ones, because the existing tests should keep calling them unchanged. RunAsCopy takes a command line that defaults to CopyCommandLine. That lets a test pass arguments that differ from the order file, which the copy should probably not trust. It also plants the order and fakes the parent as the uninstaller in the program folder. RunAsStarted takes copyTakesOrder, defaulting to true. When true, a started copy checks that the order beside it matches its arguments and deletes it. When false, nothing takes the order, and the started uninstaller should then do the work itself. The tests should pin down that a folder name already in use is never reused (the _1 folder is made instead), that the order is gone after the copy runs, and that saying no creates no folder.